Parts of the source tree do not match the project's formatter style. Lines are wrapped short of the column limit, and some short functions and loops sit on one line. The code should be brought back to the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In run_shell, the `sink` lambda's parameter list is wrapped so that `std::uint64_t& count` begins the second line. The formatter's column limit leaves room for it on the first line after `OutputStream stream`. I move it up and keep `TextDecoder& decoder, Spool& into` on the continuation line, aligned under the opening parenthesis. Nothing else in the lambda changes: the captures `&budget, control`, the inner lambda, the byte counting and the OutputTooLarge check against `budget.limit` all stay as they are.

This is one part of a tree-wide reformat. Other sources get the same treatment. `close_run` is rewrapped both where it is declared and where it is defined. An include is moved into sorted order. Single-line function bodies and loop bodies are expanded. Because this is pure formatting, no test should change behaviour. The best check is that the build still succeeds and that running the formatter again produces no changes.